Batch mode can run buttons only at one fixed count. There is no way to measure how a kernel's time changes as its array grows from cache-sized to memory-sized without running many clicks by hand. A `--sweep` mode is wanted. It should run the buttons over a series of array sizes, without the window.

In RunWithoutWindow each non-window mode gets its own case. Batch ensures the raised stack with EnsureStack, reserves kBatchHeadroom of address space, ends startup with afx::EndStartup, and hands off to batch::BatchMain. Disasm does the same checks only when --hot runs the kernels. The parser is gaining Mode::Sweep, with options for sizes and a click budget. Nothing dispatches that mode here yet, so a parsed sweep would fall through unhandled.

A sweep runs the same kernels as batch, only at more counts, so it needs the same stack and headroom guarantees. I copy the batch case's preconditions rather than invent a smaller headroom. The per-size memory limits are probably the sweep plan's job. The sweep then goes to a separate SweepMain in its own header instead of a flag on BatchMain, because its output and its rounds differ. A test could check that `--sweep` reaches SweepMain and that its failure codes come back, the way batch's do.